Version strings read from some files come back truncated. Some resource compilers write a string node whose stated length is too short, so the reader stops early. The reader should read a text value up to its terminator, whatever length the node claims. It must never read past the end of the version block.

Right now QueryStringValue trusts the length that QueryValue reports. It copies that many UTF-16 units, stopping at a zero unit if it meets one first. When a compiler understates the node's length, the loop ends before the terminator and the string comes back short. Reading until the terminator fixes that. But a string with no terminator, or one near the end of the data, would then walk off the buffer. So I bound the walk by the block itself. The first two bytes of VersionBuffer hold the block's 16-bit little-endian length, which gives an end pointer. I step two bytes at a time while a full unit still fits before that end. The length argument is then no longer used for text.

This only holds if VersionBuffer really holds at least the stated block length. That is why GetFileVersionInfoSize now returns the block's own 16-bit length rather than the header's size. It also rejects blocks whose length is under 6 or larger than the section, and sizes that run past the file. Tests should cover a value whose node understates its length and still read it in full. They should also cover a value left unterminated at the block's end, which must stop at the end without overreading.